The Wine test fixture's Windows runner builds the wine command line and the run environment inside the same call that starts the program. Other code needs that exact command and environment without the fixture's scratch run, probably a longer-running benchmark-style caller. It should get them so the two cannot drift apart, and the existing tests must behave the same.

Today RunWindows does everything in one pass. It removes the report file, merges the base environment (WINEPREFIX, WINEDEBUG=-all and the rest) into `env`, and builds the timeout arguments "-k", "10", "120", "wine", program.exe plus the caller's args. It then runs /usr/bin/timeout in scratch_.path() and strips '\r' from out and err. None of that setup can be reused without also running in the fixture's scratch folder and post-processing the output.

I'll split the setup into a static WindowsCommand that takes `env` by non-const reference, completes it with the base entries, and returns the timeout argument vector. RunWindows keeps the report removal, the RunProgram call in the scratch folder and the carriage-return stripping, so current tests see no change. Passing `env` by reference avoids returning a pair and fits how RunWindows already owns its copy. Making the function static means it must not touch scratch_ or other members, so I need to check that the environment-merging code reads only the compile-time prefix macros. The existing Wine tests serve as the regression check: same arguments, same environment, same cleaned output.